Text drawn through the Cairo/PDF text path ignores a font's underline and strikeout settings. A font description can ask for either line, and print areas keep both flags, but the output shows plain glyphs with no lines. Printed reports with underlined or struck-out areas therefore look wrong. Both lines should appear as they do on other devices. Each should be a continuous stroke across the whole string, spaces included. The underline sits just below the baseline and the strikeout runs through the middle of the small letters. Text in a plain font must stay free of any line.

The Cairo text context builds a scaled font for each description and draws the glyphs of a string at the requested position. Cairo has no idea of text decoration, so the underline and strikeout flags in GWgdiFontDesc probably reach the font cache and are then dropped. That is the gap. Glyph outlines contain nothing for a space, so the lines have to be drawn separately as filled strokes over the measured advance of the whole run, not attached to individual glyphs.

For placement I take the face's own metrics where it has them. FreeType exposes underline_position and underline_thickness for scalable faces, and the OS/2 table gives yStrikeoutPosition and yStrikeoutSize. I scale these by the font matrix size over units_per_EM when GWxCairoFont is built, so DoTextOut only reads four cached numbers. Some faces lack these tables, such as bitmap faces, an OS/2 version of 0xFFFF, or zero sizes. For those I need a sensible fallback: a thickness near size/14, the underline a third of the descent below the baseline, and the strikeout a quarter of the ascent above it. The signs need care. FreeType's underline position is negative below the baseline, and the OS/2 strikeout position marks the top of the stroke, so I centre it by taking off half the size. I have to remember to unlock the FT face on every path after a successful lock.

DoTextOut then needs to add the rectangles after the glyphs when the selected font asks for them. It uses the same colour, and it converts from points into the surface's user space the same way the glyph placement already does. It needs the same run width that GetTextSize reports, so the lines span the blanks. I should check that TextOut's top-left position maps to the baseline through the ascent, exactly as the glyphs do.

The test draws "x        x" twice in Liberation Sans: once lined and once plain, at different heights. It rasterises the PDF with pdftoppm at 100 dpi, at 25.4 units per pixel, and samples the pixel column through the middle of the blanks, from the text's top down to its cell height. The plain row must have no dark pixel there. The lined row must have dark pixels, with the first more than three pixels above the baseline row (the strikeout) and the last at or below it (the underline). The baseline comes from the text metrics' ascent. Using the metrics of the plain font for both rows is fine because both fonts share face and size. The test needs vector as a new include.